Opening a logbook currently does two things in one step: it opens the file and then replaces the current document with what it reads. A caller that wants to check whether a file can be opened at all (missing, no permission, a directory or device) before giving up the document it has, for example to ask the user first, cannot do that. Opening should be possible on its own, with the document replaced only once reading starts.

Right now LogbookDocument::OpenFileWithName does all of it in one go. It refuses non-regular paths, opens the handle, wraps it in a local QFile, checks fstat, clears O_NONBLOCK and takes the fingerprint. Then it calls NewAll, sets m_fileName, reads via readLogbook and stores the fingerprint as m_diskState. The failures that lose nothing all come before NewAll, but a caller cannot stop between them. So it cannot ask "discard changes?" only after it knows the file can be opened.

I'll move the opening half into its own object, OpenedLogbookFile. Its constructor does the path checks and open, and throws FileError just as before. It keeps the path, the QFile and the fingerprint. LogbookDocument gets a readFrom(OpenedLogbookFile&) that does the NewAll-and-read half. OpenFileWithName becomes those two calls, so existing callers see the same behaviour. The QFile sits behind a unique_ptr so the object can be moved later. LogbookDocument is a friend so it can reach the file and fingerprint without making them public. A plain function that returns the handle would leak ownership of the fd. The object closes it through AutoCloseHandle when destroyed.

Edge cases stay as they are. The fd is still closed when QFile::open fails. The file name is still cleared when reading throws. If readFrom throws, the opened object still owns the file and closes it when it goes out of scope. Callers that want to prompt in between, probably in the GUI open path, still need a look. Test fakes may now need an askYesNo override. Tests should check that constructing on a directory or missing path throws and leaves the document untouched.